When standard output can't be written, for example because the disk is full or the reader of a pipe has gone away, the program still exits 0 after --help, --version or a run. A caller then treats partial output as complete. The failure should say something on standard error and give a nonzero status. The header should also document every exit status the program can return, including the one for a display or terminal lost mid-update.

Right now the header comment on ProgramMain names only three statuses: 0 for done, 1 for cannot run here, and 2 for a bad command line. The help and version paths print to stdout and return 0 without flushing or checking ferror, so a write that fails is never noticed. The header needs a named status for this. I'll reuse 1 as kExitOutputFailed rather than take a new number, because 1 already means the job didn't get done. The comment will also point to kExitDisplayLost in toolkit_host.h for status 3.

In the implementation, I flush stdout at the end and check ferror. On failure I print one line to stderr with strerror, falling back to EIO when errno is 0. A status that is already nonzero is kept as it is. SIGPIPE has to be ignored, otherwise a closed pipe kills the process before it can report anything. Tests should cover --version written into a closed pipe and into /dev/full, and check that a nonzero status such as 2 is not overwritten.